The board's end-to-end tests are hard to extend. Helpers for submitting a run and waiting for its verdict live inside one test file. Nothing lets a test:

- check that the board's stored counts and ranks still match the runs on it;
- send requests from a loopback address other than 127.0.0.1, or with extra headers;
- start the server with extra environment variables;
- see the server's child processes and their state.

Test databases are also created through the board role, which should not be allowed to create databases. I want shared test support that covers all of this, so new tests for limits, admin paths and worker handling can be written cleanly.

Today the support header gives tests a `TestDatabase`, a `BoardProcess` that takes arguments and a database URL, and raw `exchange`/`request` calls that always connect from 127.0.0.1 with only a content type. `submit`, `run` and `finished` are private to one test file. There, `submit` asserts 202 itself, and `finished` waits for the default time with no way to change it. `TestDatabase` connects to the postgres database with `clusterUrl`, which logs in as board. Once board may not create databases, that breaks.

I will add an admin URL that logs in as the cluster superuser. That is the current user, or postgres when running as root. The test database is then created owned by board, so the server still runs as board.

I will move `submit`, `run` and `finished` into the shared support and give them defaulted extras: a source address for `submit` and a time limit for `finished`. `submit` returns 0 when the answer is not 202 instead of insisting on it, so tests can submit runs that should be turned away. `exchange` and `request` gain a `from` address, and `request` also gains extra header lines. Both default to today's behaviour, so existing callers are unchanged. Any 127.x address should bind on loopback without setup, which makes it probably the simplest way to look like distinct clients.

`BoardProcess` gets a list of NAME=VALUE environment entries, defaulting to empty. For watching workers, I will add a helper that lists a pid's children, skipping zombies, and one that reads a process's state letter from /proc.

The largest piece is a drift check. It recounts verified, non-hidden runs by score and by thousand-wide band, and compares them with `score_counts` and `score_band_counts` using full joins, so missing rows on either side show up. It also compares the board page total with the fresh count, and each run's rank from `findRun` with its position in score-descending, id order. It returns an empty string when everything agrees.

The tests should assert that this is empty after submissions, rejections and hiding. They should also pin down that a run submitted from a second address is treated separately from one sent from 127.0.0.1.